The footer of printed statistics reports carries the time as Qt's long format writes it, and on many desktops that appends a time zone name. The desktop program prints only the time and the date, as in "3:04:05 PM 1/2/25". The footer should match that. A test should hold it there on a US-English locale.

At present TstatisticForm::printTexts builds footerRight from the default QLocale. It takes the time in QLocale::LongFormat, then a blank, then the date in ShortFormat. On a United States locale, the long time format adds the zone after "h:mm:ss AP". The footer then no longer reads like the desktop's. The print form's date line and the helper that writes "now" have the same issue. I am switching all of them to a shared long-time helper that drops the zone. I am not keeping the short time format, because that loses the seconds. I am also not building a fixed pattern string, because that would ignore the user's locale everywhere else.

The test in this file pins the shape rather than the exact text, since the clock moves while it runs. It sets the default locale to English/United States only around the printTexts call and then restores the previous default. That way the rest of the suite keeps its locale, even if a later check fails. A regular expression requires the whole footer to be one- or two-digit hours, two-digit minutes and seconds, AM or PM, then M/d/yy, and nothing after it. The failing text goes into the message so a mismatch is easy to read.